When a drag on a rotatable view is cancelled rather than ended, the wheel should stay at the angle the drag reached and start no coast. The next drag should also start cleanly: its first step sets the angle from the new finger position, and the rotating view's layer transform matches the reported rotation angle. Today a cancelled touch can leave behind state that disturbs what follows.

On a normal touch end, the view works out a fling from the finger's recent movement and may hand it to a coast. A cancel should do neither. My guess is that the cancel path either shares that ending logic, so a coast can start from a touch the system took away, or it skips the cleanup that an end performs. In the second case the last finger angle and velocity samples survive, and the next touch's first move measures its change against that stale angle and not its own starting point. The fix is to have cancel drop the per-touch tracking state and skip the fling, while leaving rotationAngle where the drag left it.

The test drags 0.25 radians per step to reach 1.0. It then cancels and checks that the recorder saw no coast. A second, short drag then has to give 0.2 both in rotationAngle and in the rotation read back from the rotating view's layer transform, which shows the two stay in step. Both the angle the cancelled drag leaves behind and the fresh start of the next drag need checking.